The tray program (lintara, the GTK front end) accepts no command-line options, unlike lintara-term, which now has --help, --version and --check. The tray program should take the same options, and they should need neither a display nor a session bus. A mistake on the command line should print the error and a usage text to standard error and exit with a fixed status. Today, when there is no session bus, the program quietly carries on with a tray item that no host can ever see. Instead it should say so and exit with status 1.

Today run() holds the application, installs the signal handlers and calls g_application_run with a fake argv holding only "lintara". That is deliberate: GApplication would read any further arguments as files to open. So the real command line never reaches anything. registerOnSessionBus goes straight to g_application_register. When no session bus can be reached, GApplication does not fail. It registers nothing and goes on as an ordinary program. The result is a tray process that nobody can see. abandon also asks the application for its D-Bus connection whether or not it ever registered.

For options I want GApplication to parse the real argv against main option entries. It then rejects unknown options itself, and nothing left over is taken as a file. A new takeCommandLine stores argc, argv, a usage text, a usage status and a handler, adds the entries and summary, and connects handle-local-options. The handler runs once parsing has succeeded. It returns an optional exit status. Returning -1 lets GApplication go on to activate, so registration has to have happened already by then. The caller's launch preparation probably runs inside that handler for exactly that reason. I could parse with glib's own parser first, as lintara-term does, and keep passing only the program name. But then two parsers would look at the same argv, and GApplication's own reporting of bad options would be lost.

The outcomes after g_application_run returns need care. If parsing failed, handle-local-options never fires and GApplication has printed only its error. In that case I print the usage text and abandon with usageStatus, which I track with optionsParsed_. If the handler returned a status, for --version or a refused launch, I abandon with that status. When no command line was taken (argv_ is null), the old single-argument run stays as it was.

The hold also has to move. If run() still held the application up front, a run that an option ended would keep waiting. So g_application_hold moves into activated() and is taken only on the first launch, just before applicationDidFinishLaunching. abandon must not ask an unregistered application for its connection, which can now happen after --help. I guard it with g_application_get_is_registered.

For the missing bus, I try g_bus_get_sync on the session bus before registering. On failure I report the GError message and return a new Registration::noSessionBus. On success I drop my reference, since GApplication takes its own reference to the same shared connection. The header gains that enumerator, the handler type and the new members. main has to turn noSessionBus into the complaint and failureStatus, and to hand its argc and argv to takeCommandLine. The file comments should list the options and the no-bus behaviour, and stop saying the program takes no options.

A test should pin these down:
- An unknown option prints GApplication's error and then the usage text, and exits with usageStatus without activating.
- --version and --help exit with the handler's status without taking the hold or launching.
- With DBUS_SESSION_BUS_ADDRESS pointing nowhere, registration yields noSessionBus and the exit status is 1.
- A normal start still activates once and stays alive.
- A second copy still hands off to the running one and exits 0.